The call history keeps its own raw SQLite handle and its own statement wrapper. It opens, sets the busy timeout, closes and prepares statements by hand. The same database plumbing should be shared code, so that every store handles open failures, timeouts and statement lifetime the same way.

Right now CallHistory holds a raw sqlite3 pointer. The header forward-declares sqlite3, and is_open() tests the pointer against nullptr. The constructor calls sqlite3_open_v2 and sets a busy timeout of kBusyMs, and each failure path has to close and null the handle by hand. The destructor closes it too, and a local Statement class wraps one prepared statement per call. I want all of that in a shared sql::Database. The header then includes platform/sqlite_db.h instead of the forward declaration, the member becomes sql::Database m_db, and is_open() forwards to m_db.is_open(). The destructor can become the default one, because Database closes itself.

The local Statement goes away in favour of sql::Statement. That class returns raw UTF-8 text, so I need a small text_of helper that still cuts text to kMaxTextBytes before from_utf8. One edge case is the open failure. Database::open already closes the half-opened handle and keeps the message, so fail("open") probably has to read error_message() now and not sqlite3_errmsg on a null pointer. That still needs a look. Tests should cover three things: an open failure leaves is_open() false with a non-empty error(), a failed schema setup closes the handle, and long text columns are still cut.